The generator simulator misbehaves in a few situations that the tests do not yet cover. If a full-speed flood runs while nothing reads the terminal, a reply's write blocks the link thread, and stopping the simulator can then hang. When a reply goes out in two halves while a flood is running, flood bytes must not land between the halves. A corruption should be able to hit every write of a code, not just the first, and lifting a hold should let a held exposure finish. I want all of this to work and be pinned by tests.

Right now the floods test starts a flood with a single shell command and expects exactly "ok" back. It sends a status query, times the answer, and checks how the flood's pieces and terminators mix with the reply. Each row differs only in flood kind, whether replies are checked, whether the simulator's own output may end a flood piece, the terminator share and the good-telegram expectation. There is no way to run another shell command first. So the test cannot mix a flood with a reply that goes out in two halves, and that mix is where interleaving would show.

The worst case is a flood that nobody reads. When the terminal's buffer fills, a blocking write in the link thread probably never returns. Then stop() waits on a thread that cannot finish. The fix I want is for a reply's write to give up after a while instead of holding the link thread. Draining the terminal from inside the simulator is the obvious alternative, but it would hide the very backpressure the flood is meant to create. A bounded write keeps the flood honest and keeps shutdown reliable. What that bound is, and whether the flood writer needs the same treatment, still needs a look in the link code.

For the test, I will add floodNobodyReads. It sends a status telegram so a reply is pending, then runs "flood full-speed;sleep 1500;flood off" and expects "ok / ok / ok". After that it calls sim->stop() and verifies that isRunning() is false. The test never reads the terminal, so the buffer fills. What it pins down is that the commands still answer and stop still returns.

For split replies, I will add an "also" column holding shell commands to run before the flood. Each row sends its also value, a semicolon and the flood command. The expected result becomes "ok" when also is empty and "ok / ok" otherwise. A new "telegrams, split reply" row uses "split 100" with a telegram flood and expects every flood piece to be a good telegram. That only holds if the two halves of the reply are written as one unit with respect to the flood writer. So the simulator has to keep the flood out between them, probably by holding the output lock across the pause.

Two simulator rows also need adding. "corrupt st always" should spoil every write of the st reply, not only the first. The expected output is the echo followed by the same corrupted bytes twice within one repeat interval, minus a margin. The neighbouring row already covers a corruption that hits only the first write. "hold lifted" starts from "hold on;prepare" and drives the keys to state 0E03. It then sleeps 300 and sends "hold off", and the result must report 1403 and "exposure: completed". That shows lifting the hold lets the sequence go on, in contrast to the existing row where a release follows the same hold.

Edge cases are the empty also string, which must keep the old single "ok", and the timing margin for the always-corrupt repeats, which stays under RepeatIntervalMs. I also have to make sure the shell parser accepts "always" after a code and "off" after hold, and that "flood off" stops a full-speed flood even while a write is stuck waiting.